The menu screens each declare their own file-local translation helper. Some call it `translated`, some call it `tr`, and each passes a hard-coded context string to `QCoreApplication::translate`. This makes the way translation context is tied to a menu inconsistent. It is also hard for shared code, or for free helpers in a menu's file, to reach the menu's own translations. Every menu, starting with the debug menu, should translate through a helper owned by its class, under its existing context names.

At present the debug menu's source defines a `translated(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "DebugMenu". That helper builds the "ADC cor. Slot" buttons for boards with analog inputs, the "GPIO" and "Reset Factory\nDefault" buttons, and the "Debug Menu" title. It works, but only inside this one translation unit. Other menus repeat the same pattern under different names. Helpers in the presets menu's anonymous namespace already need that menu's strings. A free `tr` there clashes in spirit with the class scope, and a class-owned `tr` reads naturally from outside as `PresetsMenu::tr(...)`. I'll make `tr` a static member of each menu class and keep the exact context string, so existing translation catalogs still match.

Within this file the body stays identical. I move it out of the anonymous namespace as `DebugMenu::tr` and rename every call site from `translated` to `tr`. The header needs a matching static declaration; I still need to check whether a base class already declares a `tr`, which the member would shadow. The same conversion applies to AdcCorrectionMenu, DebugGpioMenu, SystemMenu, AdditionalInfosMenu and PresetsMenu. Each keeps its own context, including the odd "AdditionaInfosMenu" spelling, which must not be "fixed" or its translations will be lost. A test should pin that the title and button labels still resolve under the "DebugMenu" context with a loaded translator.